When korvid is already reading a folder and a later start passes another folder through "open with", that second folder is quietly ignored: nothing appears on screen and only a log line records it. The user asked for that folder, so they should be told that reading or copying is running and which folder was not opened.

Right now KVFrameList::openFolder checks canOpen() before it does anything else. If a scan or backup is running, it logs the raw folder argument with qInfo and returns false. Nothing is shown. The button and drag-and-drop are already refused while busy, so probably only a second instance's "open with", forwarded through openFromCommandLine, reaches this branch. That makes the silence a real loss of a user request. I'll move the busy check so it runs after `path` is cleaned and made absolute. Then both the log and the message carry the normalized path. The branch calls showMessage with the existing Japanese/English switch: a short "busy, open it again when finished" text, then a newline, then the path with native separators. It still returns false, and the running scan is left alone.

In the test, while the first folder is scanning, I open a third temp folder from the command line. I answer the KVPopupMessage with whenModal and check that it appeared exactly once. Its text has to start with the Japanese busy sentence and end with the native third path. The first scan must still finish with four rows and the same recent path.